Enhanced metafiles that draw with pens carrying their own dash and gap lengths (the user-defined pen style set up by EXTCREATEPEN) currently come out wrong in our Qt rendering. The style is not recognised, so such lines are drawn solid instead of with the pattern the file asks for. Charts and technical drawings rely on these patterns to tell lines apart, so this loses information. The Qt canvas should draw these lines with the dash and gap lengths the picture specifies, scaled with the picture. An odd number of entries should repeat as Windows does.

The player side now reads the style entries that follow an EXTCREATEPEN record. It keeps them as logical lengths on the pen object and marks the pen mpsUser when at least one entry is non-zero. When it builds a TMetaStyle it scales them by ScaleX() into device pixels and caps them at 1e5. TMetaPen carries them as Dashes, with a comment that an odd count repeats. What the Qt canvas does with all of this is still missing. TQtMetaCanvas::Setup picks a Qt::PenStyle from a six-entry table by clamping s.Pen.Style to 0..5. A style of 6 would therefore fall onto the last entry, Qt::NoPen, and the user lengths would never reach the QPen.

The fix belongs right after the QPen is built. If the style is mpsUser and Dashes is non-empty, I give the pen a custom dash pattern. setDashPattern switches the pen to Qt::CustomDashLine, so the NoPen chosen by the clamp is overridden. I do not need to grow the styles table, and the existing mapping for the stock styles stays as it is.

Qt's conventions differ from the metafile's in two ways. First, Qt measures dash entries in multiples of the pen width, while ours are device pixels. So each length is divided by the width, floored at 1.0. Width is documented as at least 1 and the player already clamps it, but a guard against a zero divisor costs nothing. Second, Qt expects dash-gap pairs, so the list must have an even length. Windows treats an odd list as repeating, so the second pass swaps which entries are dashes and which are gaps. Writing the list out twice when its size is odd reproduces exactly that and gives Qt an even count. I considered padding with a zero gap instead, but that would change the pattern rather than honour it.

Zero entries are allowed in the record, and the player does not reject a list for its zero entries unless all of them are zero. Zero-length segments in a Qt dash pattern risk degenerate output, so I raise each entry to at least 0.01 before dividing. A zero gap then becomes a negligible one, and a zero dash a near-invisible dot. The cap style is still applied afterwards as before. With round or square caps, short dashes grow by the cap, which matches how GDI geometric pens behave. The upper bound is already handled upstream by the 1e5 cap.

The rop table comments in the same function get realigned by the formatter. That is cosmetic; the composition modes and their order do not change.

The test to pin this down is an EMF that creates a geometric pen of width 300 in user style with entries 1000 and 1000, selects it, and draws a horizontal polyline across the middle. Sample points along the line at 0.05, 0.15, 0.25 and 0.35 of the width should alternate blue, white, blue, white. A point off the line should stay white. The external oracle draws user-styled pens solid, so the case needs a note explaining why the reference disagrees. An odd-count case would be worth adding later to confirm that the swap on repetition lands where expected.